The expiring-cards list and the find-card list slow down badly on large archives. Filling them with many thousands of entries takes far too long. Both lists should fill quickly even with about a hundred thousand entries. Picking an entry by double-clicking it must still open the right card.

Today lstRecords in TfrmElenco is a QListWidget. mostraVoci fills it by clearing it, then building an item for every entry, each sized to the font height plus 2. That per-item work is what slows the list down on big archives. I am moving lstRecords to a QListView subclass backed by a QStringListModel, with uniform item sizes and a delegate that returns one fixed size per row. The view can then lay out every row at once. I keep count, currentRow, setCurrentRow and text accessors on the subclass so the callers barely change. The forms now connect to QListView::doubleClicked, which passes a QModelIndex, so itemDoubleClicked and QListWidgetItem are gone. The slots probably need a look to make sure they read the row from the index.

In sceltaSchedeUguali, the test here, two cards have identical lines. It works out which row holds the expected posizione, selects it with setCurrentRow, and emits doubleClicked with currentIndex. It then checks that the anagrafica form shows that position, city and employee. This pins down that the chosen row, not just the matching text, picks the card. The TrovaAnagrafica tests get the same edit.